The application startup code calls Linux-specific system interfaces directly. It reads the kernel's random source to build a random key, and it sets an environment variable with the POSIX call. This ties the framework layer to one platform and repeats low-level error handling that other modules are also moving out. The framework code should contain no raw OS calls and should behave the same as it does today.

Right now random_key_hex fills a 16-byte buffer by looping on getrandom. It retries when errno is EINTR and calls log::fatal with strerror(errno) on any other failure. This is the only reason the file includes sys/random.h. finish_start sets QTWEBENGINE_CHROMIUM_FLAGS with ::setenv. The other modules are getting thin os/ wrappers: process spawning, private file reads and file stamps. So the natural move is an os/random.h helper that fills a buffer and returns an expected-style result whose error() is the message text. The retry and errno handling then live in one place, and random_key_hex only reports the failure through log::fatal as before.

For the environment variable I'd rather not add an os wrapper. This code already sits on Qt, so qputenv with QByteArray::fromStdString covers it without a POSIX call. It is only made when flags is non-empty, as before. It still needs to run before the web engine starts, and the ordering inside finish_start doesn't move.

A test should check that the key is 32 lowercase hex characters and that two calls differ. The os helper needs its own test to confirm it fills the whole buffer.